Envelope diagnosis of bearing faults is still too rigid. Real defect lines sit a little off their kinematic frequency, and how far off they may be cannot be set. A bump on the skirt of a strong shaft harmonic can be counted as a fault harmonic. The band map stops at bands far wider than a fault's lines and sidebands need. There is also no way to take the envelope of the whole band without first choosing one. The slip tolerance should become a setting, also exposed as `--slip` in the command line. Each of these behaviours should be pinned by tests on signals whose answers are known.

Today `bandMap` takes a `highestModulation` and stops its 1/3-binary tree at `max(3 * highestModulation, 16 * perLine)`. `suggestBand` passes the default of 500 Hz, so the narrowest band is 1500 Hz. For a 12 kHz record the map has only three levels: 3000, 2000 and 1500 Hz. That is much coarser than needed. A band only has to carry a fault's lines and their sidebands, and that scales with the highest fault frequency, not with the modulation range judged. So the parameter becomes `highestFault` with a default of 200 Hz. The narrowest band becomes three times that, and each band's envelope is judged from 1 Hz up to three times it. With 200 Hz the tree for the synthetic 6205 record goes 3000, 2000, 1500, 1000, 750 and stops there, because 500 Hz is under 600. The number of bands per level is 6000 divided by the width. I want a test that pins exactly those widths and counts, and the stop before 500. It should also check that the 3 kHz resonance falls inside the best band with a measure above 3, and that a 100-sample record is refused with SpectrumFileError.

For the evidence ranking, `rankEvidence` gets the slip as a percent. The test that matters lays five harmonics of Fo shifted by a known fraction onto a flat, noise-like spectrum. The cases are −1.5% and +1.2% with 2% slip, which must be found. A −3% shift with 2% slip must be rejected, and with 4% slip it must be found again. When a family is found, the reported frequency has to land within 0.3 Hz of the shifted fundamental, and all five harmonics must count. That shows the slip both admits and bounds the search, and that the verdict reports where the line really is, not the kinematic value.

Widening the search window raises a risk: it can reach into the skirt of a strong neighbouring line. The synthetic case is real geometry. Five times Fq is 59.43 Hz, one bin from 2·Fr at 59.9 Hz. I put a bump of 60 at bin 119, at 59.5 Hz, on that skirt, with the shaft harmonics at 200, 150 and 100. Every family must come out with verdict None and at most one harmonic found. That fixes two rules: a bin on the flank of a stronger peak is no line of its own, and shaft harmonics count for no family.

Pre-whitening is the other route when no band has been chosen. `envelopeSpectrum` gains a flag. With it set over 0–6000 Hz, both the outer and the inner fault must still rank first with a Strong verdict. The units caption has to say that the envelope is of the whitened signal, so a reader does not mistake it for a band-limited one.

The envelope's line count should follow the sample rate. A test fixes the mapping: 1000 Hz gives 400, 12000 gives 3200, 48000 and 48828.125 both give 12800, and 1e6 gives 25600. The 48828.125 case checks that a rate just over a step does not jump to the next one.

The fixture builder places a line with a third-height shoulder on each side, so the skirt logic is exercised by every test that uses it. Elsewhere, the rate editor, the slip setting and the command-line `--rate` and `--slip` options change alongside this. `suggestBand` needs its constant renamed. Any other caller of `bandMap` that passed a modulation limit probably needs a look, because the same number now judges the envelope up to three times higher.